The long-session font stress test does not mix the two ways the app makes fonts. All the "Create →" commands are queued first, and only then does the test force a short burst of repaints from its own thread. So painting never runs in between commands, and the "done" marker does not cover the repaints. The test should interleave repaints with the commands and wait until both have finished.

Each chunk types a size into the first field, records the sample text length, and posts 2000 WM_COMMAND 107 messages. It then posts a WM_CHAR 'x' to the sample box as a completion marker. After that it calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW 100 times. Those redraws are driven from the test thread. They probably reach the window as sent paints, which are handled ahead of the posted queue, so they are not interleaved with the commands. The marker also says nothing about whether they are done. On top of that, 100 repaints are few next to 2000 commands, so the paint path's heading fonts, two per paint, get little exercise across a long session.

I will post a WM_PAINT into the same queue after every odd iteration, which gives 1000 paints per chunk alternating with the commands. The RedrawWindow loop goes. Because everything is posted before the 'x', the existing WaitUntil on the sample text length, with its 60000 timeout and chunk number, now covers both kinds of work. One thing still needs a look: a posted WM_PAINT has no invalid region. The paint handler probably still creates its heading fonts when the region is empty. If it does not, the paints add nothing, so I must check that. The comment is updated to describe the posted paints.